The method 1 decoder can set up and free its per-context magnitude tables, but it cannot yet decode anything with them. Residual symbols, their escape magnitudes, the model training step and the tables that map residuals to quantised values and ranks are all missing. Planes coded with method 1 or method 2 therefore cannot be reconstructed. I want those pieces to exist and to decode and adapt bit-exactly, for both method variants, so the test vectors for these planes can decode. The touched sources should also match the project's formatting style.

Right now the file only has the table setup. It picks `rateFloor` and `treeStep` from the method: 8 and 8 for method 2, and 16 and 64 otherwise. It allocates `kMagnitudeContexts` models and seeds them with the fixed class counts. Nothing in it reads from the range coder, so the adaptive state it prepares is never used. The missing parts are the magnitude decoder, its training counterpart, the seven-symbol residual model with its escape path, and the residual order, quantiser and rank maps.

A magnitude from 0 to 127 splits into a class and some low bits. The class is the value's bit length, 0 to 7, and is coded with the adaptive `classCount` frequencies. The bits below the top bit are then coded MSB-first through binary nodes. Each class owns a contiguous block of nodes laid out as an implicit tree, so the node index is the class offset plus (1<<d)-1 plus the path so far. I'll keep a small per-class table of base, top mask and node offset. The offsets follow from the bit counts: one node for class 2, then 3, 7, 15, 31 and 63. Classes 0 and 1 carry no extra bits and return directly.

Adaptation is hand-tuned, and the models don't share one rule, so I won't fold them into a single generic adaptive-frequency helper. When the class total exceeds 16384 during decode, I halve the counts, rounding up, and step the rate down: by 16 while it exceeds 4×`rateFloor`, and by 4 while it still exceeds `rateFloor`. Then I add the rate. Decode-time tree nodes halve when the chosen count passes 16384 and gain `treeStep`. Training is a separate path. It is skipped once the total exceeds 32768, uses a method-dependent increment derived from the rate, halves nodes at 8192, and adds a smaller step of 6 or 5 times `treeStep` / 8. I'll tell method 2 apart by `treeStep == 8` rather than add another field. The range primitives `rangeDecodeFreq`, `rangeUpdate` and `rangeDecodeBit` come from the range decoder header.

The residual symbol model has seven counts, seeded to a total of 22. Its total carries a flag in bit 15: the rescale rebuilds the total starting from 0x8000, so every read masks with 0x7FFF. The rescale fires above 8192. It halves the counts if any count is 1 or less, and otherwise divides by three rounding up. The decoded symbol then gains 32. Symbols 5 and 6 escape into a magnitude context. That context is `escapeBase`, plus 128 for odd symbols, plus 64 when twice the symbol's count exceeds count[0] + total + 96. The result is s + 2x.

The maps start from a zigzag order of 0, -1, 1, -2, 2 … with 0x80 last. For n > 0 and c = 2n+1 < 128, I swap each pair for d with the pair for d·c, so multiples of the step rank early. The quantiser sends |e| ≤ n to 0 and 128 to 255. Other values go to 2q or 2q−1 by sign, with q = (e+n)/c. The rank table is the inverse of the order, which stays a permutation because swaps preserve it. Edge cases: n = 0 means no swaps, and `classOf` assumes x ≤ 127, which callers probably guarantee and which still needs a look. I'll also run the formatter over the touched headers and sources; those edits are layout only.

Tests should pin down `buildResidualMaps` for n = 0 and a small n: the swapped entries, the quantiser signs, and that rank inverts order. They should also cover the escape context choice, both rescale branches of the symbol model, and the rate decay. Most important is bit-exact decoding of the method 1 and method 2 test vectors.